At fractional display scaling, the start window's background picture leaves a thin unpainted strip along its right and bottom edges. The screen's last column is only partly covered by the window's rect. The picture should fill the window completely, edge to edge, at any scale.

In placeLook, when a background path is set, Cover gets the window's rect() as its geometry. The picture is scaled to the logical size times devicePixelRatioF(), rounded with toSize(). With a fractional ratio, the window's logical size does not map to a whole number of device pixels. The final device column and row on the screen then sit only partly inside rect(), and Cover never paints them, so a sliver of the window background shows through.

The smallest fix is to let Cover overhang by one logical pixel on the right and bottom with rect().adjusted(0, 0, 1, 1). The overhang is clipped by the window, so nothing outside is drawn. I leave the pixel-size computation for the scaled picture as it is. Cover-fit scaling should probably stretch the picture over the slightly larger area, but I still need to check how Cover draws it. A test should check, at ratios such as 1.25 and 1.5, that Cover's geometry extends one pixel past rect() on the right and bottom, so the edges are covered.